Sending a snapshot to the contest asks the desktop for the mail program twice. The contest page first checks that mail is available, and then the message it builds looks the program up again. Each lookup runs the desktop's helper under a busy cursor, so every send pays for the lookup twice, and the two lookups can even give different answers. Each send should ask the desktop only once. A program that has been found should be kept until the settings it was found through change. A message that found no program last time should still look again.

Today IsMapiAvailable caches its answer. It keys the cache on the values of PATH, HOME and the XDG variables, and it keeps only a present/absent flag. The TMapiMail constructor ignores that cache and always calls plat::FindMailProgram itself under a wxBusyCursor. So TSnapshotViewDlg::OnContest, which I expect runs CheckMapi before building the message, pays for two desktop lookups. The presence check can't hand over the program path, because it never stored the path.

I'll pull the cache out into one anonymous-namespace helper that stores the program string along with the settings fingerprint. Both callers will use it, with a small enum to choose the policy. IsMapiAvailable keeps its current behaviour: it asks again only when the fingerprint changes. The constructor uses the same answer, but it also asks again when the cached answer is empty, so a user who installs a mail program without changing the environment isn't stuck with "Unable to load mail system support." The other option, having CheckMapi pass the path into TMapiMail, would change the constructor's signature and every caller. A shared cache keeps the interface as it is and matches a mail library that stays loaded once found. The header comments for both TMapiMail and IsMapiAvailable need updating to describe the shared answer.

The test should stub xdg-mime so it appends a line to a file on each call, and then count the lines. It should pin down four cases. First, CheckMapi followed by OnContest adds one lookup. Second, OnContest alone after a PATH change adds one. Third, a failing check after a PATH change adds one. Fourth, a message built right after that failing check, with no settings change, still asks once more because the cached answer is empty. It should also check that exactly two mail runs happen and that the "No MAPI" and "Unable to load" messages appear in that order.